One SQL data source object currently plays two roles: it is the factory that the host asks for instances, and it is the instance itself. Every call to NewInstance rewrites that same object's connections, resource routes, metrics and row limit, then hands it back. So a second data source, or new settings for the same one, clobber an instance that is still serving. I want each data source's settings to get its own independent instance from a factory that stays unchanged once configured. The factory should also pick up a driver's completion support automatically.

Today SQLDatasource derives from instance::Instance, and NewInstance is a non-const member. It sets connector_, resource_handler_, metrics_, row_limit_ and row_capacity_hint_ on this, then returns shared_from_this() cast to the instance interface. Every instance the host obtains is therefore the same object. Its state is whatever the most recent settings left behind. When the instance manager swaps in a new instance and disposes the old one, it is probably disposing the object it has just been handed. Two NewInstance calls for different data sources also write the same members concurrently. The cause is structural: the per-driver configuration and the per-settings state live in one class.

I plan to split the class along that line. SQLDatasource becomes a plain factory that no longer derives from instance::Instance. It holds the driver, the converters, the default row limit, the public switches and the optional hooks that New finds by dynamic_cast. Its NewInstance becomes const, so it can only read those. A new SQLInstance derives from instance::Instance and owns the connector, the resource handler, the metrics, the row limit and the capacity hint. It also holds a shared_ptr<const SQLDatasource> back to its factory. That reference keeps the driver alive, and with it the raw hook pointers that point into the driver. The two classes are friends, so the instance can read the factory's private hooks without widening the public surface.

The obvious alternative is to clone the whole SQLDatasource per call. I don't want that. The switches and hooks are genuinely shared and set once, and copying them would duplicate the driver wiring and invite drift. Holding a const reference keeps one source of truth and makes "read only after setup" a rule the compiler checks. SetDefaultRowLimit moves to the factory, because default_row_limit_ is factory state. ResolveRowLimit, on the instance, reads it through ds_. While I'm in New, I'll also fill Completable with a dynamic_pointer_cast of the driver, so a driver that implements completion gets it without the caller wiring it by hand. The field stays public so it can still be replaced.

A few edge cases need care. shared_from_this() in a const method yields a shared_ptr<const SQLDatasource>, which is exactly what the instance stores. It also only works because New already creates the factory through a shared_ptr. NewInstance creates the SQLInstance first and fills it in step by step. If the route table fails to build, that half-built instance is dropped and the error is returned, so no shared state is left half-updated. Any logic that reads the hook pointers from inside the instance must now go through ds_.

Callers need a look. NewInstance now returns shared_ptr<SQLInstance>, which still converts to the base instance pointer. Code that used the returned SQLDatasource for queries, schemas, tables, columns or GetRowLimit has to use the instance instead. The framework test's Make helper should hand back the instance, and its Run and One helpers should take an SQLInstance&. Driver packages that wrap the framework probably need the same adjustment. I'll check each one.

Tests should cover several things. Two instances from one factory with different settings must keep separate connectors, metrics and row limits. Disposing one instance must leave the other working. A driver that implements Completable must get completion routes without explicit setup. NewInstance must be safe to run concurrently for different settings. A default row limit set on the factory must reach every instance made from it.